The player's settings file is fragile. If it is missing, empty or unreadable, start-up ignores it even when a good backup sits beside it. The next save then copies the broken file over that backup, so the last good copy is lost. A huge settings file is read in full and slows start-up. Temporary files from an interrupted save are never cleaned up. An out-of-range screen size from the game data is only corrected once the screen mode is applied. I want a good backup always used and kept, huge files skipped, leftover temporaries removed at start-up, and screen sizes corrected as they are read.

Today LoadUserConfigPath gives up when the path is not a regular file or ReadWholeFile fails, and it never looks at the ".bak" beside it. SaveUserConfigPath copies whatever it manages to read to the backup before writing. That includes a zero-length file. So a settings file that was emptied or damaged silently replaces the one good copy the player has. There is also no size limit. A bloated config.txt is read whole and then parsed, and every key is looked up in the line list. For a very long list that is probably a linear scan per key, which adds up quickly.

I want one rule for what counts as a settings file worth reading. The file must be a regular file, its size must be above zero and at most kMaxUserConfigBytes (1 << 20), and it must be read whole. I check the size before reading so a huge file is never loaded. I check the data again after reading in case the file changed in between. Loading tries the file first and then the backup. Saving copies the old file to the backup only when it passes the same check. Otherwise it takes its other lines from the backup and leaves the backup untouched. That keeps the backup good, and it still lets the player's unknown lines carry over into the new file. The next save finds a good file again and moves it to the backup as usual. I keep the size limit in the header, because the tests need it to build a file that is just too long.

Saves write through WriteFileAtomic, so a crash can leave a temporary file beside the settings file or beside its backup. Loading runs once at start-up, which is a good time to tidy up. I remove stale temporaries for both the file and its backup before reading. The match has to be narrow, so a player's own files are never touched. The name must be a dot, then the exact file name, then a dot and six letters or digits. A different length, a prefix, a hyphen or a directory must all be left alone.

The screen size check currently sits in TDirectXPack::ApplyScreenMode. By then the size has already passed through everything that reads it before the window is made. I move the rule into ClampScreenSize and call it in LoadGameSettings straight after the two values are read. ApplyScreenMode keeps calling it too, because the size can still change after loading. The rule stays the same: a side of 0 or less, or above 4096, becomes 800 for width or 600 for height. A hex value like $7FFFFFFF falls back the same way, and a height of 1 is kept.

For long lists, the string list needs an index of names. That belongs in the list itself. It has to stay correct through Delete, assignment to a line, SetValue and Clear, and the first line with a given name must still win. A separate test covers it, including the existing rule that trail bytes are not folded as letters.

In this file's tests I want several things pinned down. Each broken case should load the backup value: missing, empty, too long, and a directory in the file's place. The first save after it should leave the backup byte-for-byte unchanged while writing the new value, and the second save should rotate as usual. A file just under the limit should be read, with a key on its last line found and the key order kept on save. A file over the limit should be ignored, leaving the initial values. For temporaries, exactly the stale names should go. For the screen size, clamping should already be done by LoadGameSettings.